The advisor ranks the possible writes only by what they are worth to the rest of the current turn. When several writes score nearly the same, it picks one almost at random and sometimes gives away value the very next turn would show. It should break such close calls by looking one turn further. The learning and batch tools should keep their current one-turn behaviour.

Right now Advisor::advise builds the actions, stable-sorts them by expectedScore and trims the list to the requested alternatives. Each write's score comes from the plan of this turn and the learned model of the sheet that follows it. Writes within a few points of each other are really ties the model cannot resolve. I will make the depth a constructor choice, defaulting to looking through the next turn. When the best action is a write, every write within kClose (15) of it gets a full TurnPlan on the sheet after that write, and I take beforeFirstRoll from it. The best of these keeps the top score, and the others keep their distance from it. Then I sort again.

I do not look deeper for every action. Holds are not writes, and exact plans are costly, so only close writes get one. If any close write fills the sheet, nothing follows it and I leave the scores as they are. The learning loop in playRound and playBatch need the cheap, turn-only player, so they pass Depth::Turn. AdvisorPlayer has to forward the depth. A test should check three things. A Turn-depth advisor ranks actions as it does now. A last write is left untouched. With close writes, the top pick is the one with the best next-turn expectation, and the top score is unchanged.